Removing a tracked app no longer happens all at once: its snapshots, rank states, alerts and links are deleted over several turns. Until that finishes, the app still appears in app lookups, its alerts still show up, and its snapshots still feed the ranking views, so a removed app seems to linger. Worse, if the user adds the same App Store app again before the removal is done, the new entry can inherit the old row and its history. A removed app should vanish from every read at once, and re-adding it should start from a clean slate.

Today appSelect reads every row of tracked_app, and the lookups by pk and by apple_app_id put their own WHERE on it. Nothing looks at removals still in progress, so an app whose rows are going away in turns reads as fully present until the last turn runs. I want one place that gives the SQL list of apple app ids being removed, which I'm calling RemovedApps::ids(). Every read that surfaces an app's data should exclude those ids: appSelect itself, the alert reads (through a shared condition folded into the alerts() helper, plus alertReadFlags), and the snapshot queries that join tracked_app. Because appSelect now carries its own WHERE, the callers have to append "AND a.pk = ?" and "AND a.apple_app_id = ?" instead of starting a second WHERE. The keyword and link selects stay as they are here; whether links need the same filter still needs a look.

Filtering reads does not help StoreDb::insert. The upsert would probably land on the row of the app being removed, which still exists, and the new app would pick up that app's history. Rather than inventing a way to tell the two apart, I'll finish the matching removal before inserting. For each entry in appRemovals() whose appleAppId matches, I call continueRemoval with a budget of std::numeric_limits<qint64>::max() and loop while it returns a positive count. Zero means the removal is done. A negative value is a failure, and then insert returns false rather than writing over a half-deleted row.

While I'm at it, alert deletion by the batch gets its own method over a json_each id list, and single removals should bump the removed mark instead of the rewritten one. The test seeds two keywords in two storefronts over three days. It needs to pin down three things. First, while a removal is pending, the app, its alerts and its snapshots are gone from reads. Second, another connection sees the rows disappear as the removal's turns finish. Third, re-inserting the same apple app id mid-removal completes the removal and yields a row with no old history.